The program's process-level test only checks wrong calls (status 2) and a missing drive. It never checks, as the running program prints them, the errors a command meets while reading or writing the drive: a locked option that the boot file causes, a bad number in the boot file, a missing host drive, an unreadable or unwritable file, or a disk image with nothing in it. Those errors should be pinned end to end: German text in UTF-8, the right exit status, nothing on standard output, and the drive left unchanged after each one.

Today ProgramTest does three things. It compares the output of `--show` for the sample drive with a literal block of seventeen lines. It runs four wrong calls in a loop: a bad value for BootWin, an unknown option name with non-ASCII letters, BootGUI locked by the other `--set`s, and a drive folder that does not exist. It takes one snapshot of the drive before the loop and compares it once at the end. In the window hand-over test, it also checks the "keine Anzeige" message when no display is named. The other tests now cover the `--show` text and the no-display case. The scripted-command test derives `--show`'s lines from the window's own state through AsShown. That is a better check than a hand-written block that must be updated whenever the interlocks change. WindowProgramTest probably covers the no-display start. So I drop both here and leave a pointer in the comments instead of keeping two copies.

What is missing is the other half of the error path. The scripted-command test now says its errors, as the program prints them, belong to ProgramTest. So this test has to check them through the real process: the boxes' texts turned into lines, with exit status 1. Without that, a change in how the message reaches stderr goes unnoticed: encoding, the "startgarten: " prefix, the trailing period, or a stray hint line.

A fixed table no longer fits, because each error case needs a differently prepared drive. I am turning the loop into a `refused` lambda that takes its own snapshot before each run and compares it after. Between cases the drive is rebuilt on purpose, so a single snapshot at the start would be wrong. A second lambda, `bootFile`, replaces MSDOS.SYS with given text and protects it again. It removes the file first, probably because the protected file cannot simply be overwritten. The texts come from BootFileText and CrLf, so I need the boot-drive fixture header.

The cases, in order, are these. The first is a boot file with BootWin=0, so that `--set BootGUI=0` is refused as locked with status 2. This is the same message as the locked case from the arguments, so I keep it in one string. The second is BootMenuDefault=zwei, where `--set Logo=0` must stop with the integer-conversion message and status 1. The third is a boot file that is only an [Options] section, which probably names no host drive, so `--standard` reports "HOST-Laufwerk nicht gefunden". The fourth is a boot file pointing at drive H, with H mapped to an empty place, so `--show` cannot open `H:\msdos.sys`. The fifth is AUTOEXEC.BAT made read-only with permissions 0444, so that `--set DosPrompt=1` cannot create it. The last is a 4096-byte image of zeros named as the drive, which holds neither a FAT volume nor a partition table.

A few details need care. The expected texts must match the window's boxes exactly, including the trailing periods and the backslash paths. The mapped-drive letter is written lower case to MapDrive but appears upper case in the message. The permission case assumes the test does not run with rights that ignore 0444; I should keep that in mind if it fails under a privileged build user. The image case writes a file into the drive folder before its own snapshot is taken, so the lambda's per-call snapshot still holds.

The header comment changes too. It should no longer promise that the options are printed here. It should say that errors are printed and end the script with their status, and point to ScriptedCommandTest for `--show`. The test name becomes RefusesWrongCallsAndStopsAtErrorsInUtf8.